Tests that start the program currently let its hand-over socket and Qt's runtime files land in the shared temporary folder or the user's real runtime folder. That lets test runs collide with each other and with a running player, and leaves files behind. Each test should instead get its own runtime folder, which is cleaned up when the test ends.

The test helper header offers TempFolder, a fresh temporary folder per test that is removed afterwards. Nothing points XDG_RUNTIME_DIR at it, though. The program's hand-over socket and Qt's runtime files therefore go wherever the environment says, which is either the player's own runtime folder or the shared temporary folder. Two tests, or a test and a real player, can then meet on the same socket, and files stay behind after the run.

I'll add a small RAII class, PrivateRuntimeFolder. It owns a TempFolder through a unique_ptr, which is why the header needs the memory include. Its constructor will probably point XDG_RUNTIME_DIR at that folder, and its destructor will probably restore the earlier value before the folder is removed. I'm not extending TempFolder itself, because TempFolder is also used as a plain program folder and shouldn't change the environment. The constructor and destructor definitions still need writing in the source file. Qt may require the runtime folder to have owner-only permissions, so that needs a check. The cases to handle are an unset prior value and a restore that keeps it unset. A test should confirm that the socket appears inside the private folder and that the folder and the variable are both back to their earlier state afterwards.